Settings are scattered today. This panel reads the manuals address and the on-screen keyboard command through string-keyed lookups, and each call repeats its own default. Connection defaults come from separate helpers, and tests override values by setting environment variables directly. I want every setting declared once, with its name and default in one place, read the same way everywhere, and overridable in tests without touching the environment by hand.

Right now OnManual calls Setting("manuals_url", ...) and OnKeyboard calls Setting("onscreen_keyboard", "onboard"). Each passes its default inline, and a comment block at the top of the file documents both keys and their defaults a second time. Elsewhere, pnlConnectar and pnlBuscador get their values from defaultControllerHost, defaultControllerPort and defaultSeed. The tests call setenv and unsetenv with ORBANEX_* names. That gives three mechanisms and duplicated defaults that can drift apart. I'll declare each setting as a named object in a single table under suite/links/settings, and call sites will just ask it for value(). The manuals URL and the keyboard command then keep their defaults in the table, and the comment here shrinks to a pointer at SettingsTable.h. I'm not keeping the string-keyed Setting() function, because it leaves the key spelling and the fallback at every caller. The links headers also move into machine/, controller/ and settings/ subfolders, so every include of MachineState, UtilsSocket and DisplayTexts has to follow.

The seed setting's value probably isn't a uint32 by type. Where openControllerLink takes the seed, it needs an explicit cast. Tests switch to overrideSetting and forgetSetting, which take the setting object. The keyboard command still goes through startDetached, and this change leaves that path alone. Tests should check that an override is seen by value() and that forgetting it restores the built-in default. For example, the connect screen should show MORVANTILE and 8001 once the host override is forgotten.